Some tabs do not come back properly after their page crashes. This happens to tabs that another page opened: a favourite clicked in the left view, or a link on a site that opens a new window. Pressing Refresh on the crash notice should reload such a tab's page just as it does for a tab opened any other way.

This matters most for the left view. It is the program's own page, and its favourites open game sites, so a crash in a site opened from it should not spill into the left view or leave the tab stuck.

When a document asks for a new window, the page override makes a new tab page and hands it the request with `request.openIn(page)`. That keeps the new page tied to the page that opened it: it has an opener, and it shares that page's browsing context. The same happens whether the request comes from a site in the home browser or from the left view's own page in `wb_left`. For the left view this is the wrong relationship. A game site opened from a favourite gets a handle on the program's page. It probably also lives in the same renderer context, so killing that tab's render process and reloading it does not behave like an ordinary tab. I still need to confirm exactly how the shared context shows up after the kill, but the crash-and-reload path is where the two kinds of tab differ.

I don't want to drop `openIn` everywhere. An ordinary site that opens a window may rely on the opener link, so links on a site should keep their current behaviour. I'll make this a per-control choice instead. `TEmbeddedWB` gets a setting for detached windows, and `FormCreate` turns it on for `wb_left` only. When it is on, the override leaves the request unadopted and navigates the new page's view to `request.requestedUrl()`, fully encoded. The new page then starts as a plain navigation with no opener.

The line that sets `unrequestedWindowsLeft_` to zero for windows nobody asked for stays ahead of that choice, so the rule against chains of windows still applies on both paths. One edge case is a window requested with an empty or blank URL that the opener fills in by script. Detached, such a window can't be written into, and I should check whether the left view's script ever does that. The crashed-tab test in the hostile pages suite asserts `DownloadReady` straight after opening. Because the page's facts are read after completion, that check should wait for the flag instead, or it may race.

The test should be parameterised over both openers, since each must keep working. One case writes a favourites file pointing at the test site's game page and clicks the `.gamefavorites` entry in `wb_left`. The other loads a page in the home browser whose `#open` link opens a window. Each case waits for a second tab with the expected title and kills that tab's renderer. It then checks that the crash notice shows and the tab is active, clicks Refresh, and expects the notice gone, the tab not busy and the title back.